The console's Help menu offers only a bare "About" box with a fixed sentence and no version. F1 does nothing. Users and support staff need to see the console version and which modules are loaded, with their versions, and to open the guide from whatever screen they are on.

Today the window's "O programu" action shows a hard-coded MessageDlg with the console name and a one-line description, and the window title repeats that literal. The window itself cannot know which modules were loaded. That is only known in this startup file, after the loader has run, in showWindow. So the window should keep a default about text built for the console alone. Once loading is done, showWindow hands it the full text built from ConsoleName(), ConsoleVersion() and loader.Modules(). Modules without version info still need a line of their own.

For F1, the window's guide action carries an F1 shortcut. That only covers that window, though, and ledger forms opened elsewhere would miss it. So main should install an application-wide help key right after the Serbian texts, before parsing the command line. The forms set their own help contexts. A test should pin the exact about text for one module with version info and one without. It should also pin the message shown when no module brings a guide.